When a second link (another copy of the program) tries to reach a LAN device that is already in a telnet session with another program, the start waits for a login that never comes and then fails with only a generic connection failure. The device serves one session at a time. The start should fail at once, without touching the device, and say that another program is using the address, naming that program and its PID when the system lists it. The address should connect normally again once the first session closes. Serial ports already get this kind of message.

This file already explains why a serial port fails to open. When the port's lock is taken, DiagnosePortOpen looks for the holder's PID, first with FlockHolder, which scans /proc/locks for the device node's device and inode, then with the UUCP lock file. It names the PID through ProcessName, which reads /proc/<pid>/comm. Both helpers are private to this file. That works for a tty, but a LAN device has no node to look up. What I can lock instead is a file that stands for the address, and then I need the same "who holds this" answer for that file.

So I'm moving ProcessName and FlockHolder into a shared lock-holder unit, platform/lock_holder.h. The connection code that takes the per-address lock can use them, and so can tests that want to predict the holder's name. The sys/sysmacros.h include for major/minor goes with FlockHolder into that unit. I prefer this to a second /proc/locks parser in the link code, because the parsing is fiddly. It skips waiter lines that contain "->", and the device numbers are written in hex while the inode is in decimal.

Next I add DiagnoseHeldLock(name, lockFile) next to DiagnosePortOpen. It returns an InUse failure whose portName and path are both the address, because there is no device path to report. It fills in holderPid from the lock file and holderName only when a PID was found. When the holder is not listed, the failure stays InUse with no name, and the existing text should then just say "in use". The header gets the declaration and includes <filesystem>. The caller, presumably the LAN connect path, has to take the lock before sending anything, call this when the lock is held, and let go of the lock when the telnet session closes.

The test should show that, with the first link connected, ConnectLan on a second link gives LanFailed with exactly one port failure whose holderPid is this process. The failure text should read "他のプログラムが使用中です（name、PID n）" under the address. The device should receive no new commands, and after first.TelnetClose() the second link should connect.